The catalog code keeps its own private helper for counting how many leading characters two texts share. Other parts of the project need the same count. The catalog should use one common definition so every caller measures shared prefixes the same way.

This file defines shared_prefix_chars in its anonymous namespace. It walks both strings with core::next_scalar, counts matching scalar values, and stops at the first mismatch or when either string ends. Because it is file-local, nothing else can reuse it, and any other component that wants the same measure would end up writing its own copy that could drift, for example by counting bytes instead of scalar values. I'm moving the helper into a shared header, resolve/shared_prefix.h, and including it here. Callers in this file keep using the name unqualified, so the shared declaration has to be reachable from korrimel::catalog. I still need to check the namespace it lands in.

The shared version must keep exactly the same semantics: it counts scalar values, not bytes, and returns zero when either input is empty. The header also needs to be added to the build so the include path resolves. A test should pin multi-byte UTF-8 prefixes, a mismatch at the first character, one string being a prefix of the other, and empty inputs.